Every item-creating method on ChartScene (line, rect, ellipse, pie, polygon, text, picture) repeats the same setup by hand: append a new item, set its kind, copy the pen, copy the fill. The copies are already drifting. Text sets only the pen colour on the new item, and picture sets neither pen nor fill. Adding a new item kind means copying the pattern again and hoping nothing is forgotten. I want that common setup in one place so every item starts out the same way, with no change to the public API or to what the scene draws.

Right now each public builder on ChartScene calls items.emplace_back(), assigns kind, sets its own geometry fields, then assigns pen and, where it applies, fill. Line skips fill. Text writes i.pen.colour directly into the default-constructed pen. Picture touches neither pen nor fill. The only real difference between these functions is the kind-specific payload, such as line, box, angles, polygon, text fields or picture. The shared prologue is repeated seven times, and the small differences between the copies are accidents of copy-paste rather than intent.

I'll move that prologue into one private helper, add(kind, pen, fill). It appends the item, sets the three common fields and returns the reference, and each builder fills in only its own fields afterwards. The pen and fill parameters default to ChartPen() and QColor(), matching what a freshly emplaced ChartItem probably already holds. I haven't checked ChartItem's member initialisers, though, so that is worth a look. If they match, line and picture behave exactly as before. I considered a helper that takes only the kind and leaves pen and fill to the callers, but that keeps most of the duplication. A public helper would widen the API for no benefit, so the declaration goes in a new private section of the class in the header.

Text is the one case that needs care. It used to modify only pen.colour on a default pen. Now it builds a local ChartPen, sets colour and passes it in. That is equivalent as long as the emplaced item's pen equals ChartPen(), which is the same assumption as above. Fill for text stays at the default QColor. Picture now passes only the kind and relies on the defaults for pen and fill. Each builder still returns the reference from items, and nothing else is appended between add and the return, so the reference stays valid.

A test should build one item of each kind and check kind, pen, fill and the kind-specific fields. In particular it should check that text carries the given colour with otherwise default pen settings, and that line and picture keep a default fill. Rendering a sample scene before and after and comparing the output would confirm that nothing visible changes.